When favourites or tags cannot be written to disk, for example because the disk is full, the browser gives no sign of it. The changed marks stay on screen as if they had been kept, and they vanish on the next load. The user should be told which file could not be written, and the browser should go back to showing what is really stored. Also, restoring the browser from a saved state that repeats many source names, or lists many active sources, is slow, and a repeated source state is applied again and again. A state naming a source several times should apply to it only once.

Each connected source reports back to the manager through two callbacks, `onContentChanged` and `onSourceChanged`, which are set in `connectSource` and cleared in the destructor and in `forgetSource`. The sources are gaining a third callback, `onSaveFailed`, which reports a file that could not be written. The source already rolls back its own marks and refreshes its items when that happens. What is missing is someone to tell the user. I will set this callback in the same place as the other two and forward it to the owner through `sourceSaveFailed`. I also have to clear it in both places where the others are cleared, or a source that outlives its manager could call back into a dead object.

`setState` does two linear scans. For each source it calls `active.contains`, and for each "Sources" child it searches every source by name and calls `setState` on the first match. A state with many repeated children therefore costs children times sources, and it applies a source's state once per repetition. A hash set of the active names takes care of the first scan. For the second, I build a map from name to source, walking the sources backwards so that the first source with a name wins, as the old `break` did. Then I collect the last child per source and apply each chosen state exactly once.

Two edge cases need care. The old code removed empty strings from the active list, so a source with an empty name was never selected. Once I build a set from the raw tokens that guarantee is gone, so I have to check `name.isNotEmpty()` explicitly. Also, the states are now applied in source order rather than child order, and a repeated name now takes its last entry rather than every entry in turn. That should be harmless, because each source's `setState` only touches itself.

For tests, the source side needs a test with a full disk. It should check that the favourite and tag changes are undone, that the files already on disk are unchanged, and that each failed file is reported once and not again after a later flush. On the manager side, a state that repeats a source name should leave that source with the last state given for it, and a source with an empty name should stay unselected.